When the visible rows of a large table are gathered in parts, every pass still reads the fields of every record in the table file, even though only the records of the current part are kept. Most of that reading is thrown away, so gathering gets slower the larger the table and the more parts it needs. Each pass should read field data only for the records that belong to its own part. The rows it returns and their order must not change.

In Parts mode, `loadPart` fills `m_slot` so that each row id in the current part maps to its place in the part, and every other id stays at -1. It then runs `orderedScan` with the full `m_fields` list over the whole table and, probably, drops rows whose slot is -1. SQLite therefore reads the requested columns of every record on every pass. I want the filter to happen inside SQLite, tested on the rowid before any columns are produced. The cleanest way is a scalar SQL function over `m_slot`, registered on the file's handle when the reader enters Parts mode. `orderedScan` then gets an optional condition that it places as a WHERE clause before the ORDER BY. An `IN` list of ids would make a long statement for every part and would put values into the SQL text. Bound parameters would need a variable number of placeholders. A function that reads the same vector `loadPart` already fills avoids both.

The function has to guard negative and out-of-range ids, as the loop in `loadPart` does. `m_slot` changes between parts but not while one statement runs, so marking the function deterministic is acceptable. I should check that the registration, which holds a pointer to `m_slot`, cannot outlive the reader or be replaced by a second reader on the same file. A test should confirm that a table gathered in several parts returns exactly the same rows, in the same order, as before.